The CFHolder test that throws between adopting a string and using it proves nothing by itself. It only checks that the holder is non-null and depends on LeakSanitizer to catch a missing release. The test should measure for itself that unwinding gives back the adopted reference.

At present, AnExceptionBetweenACopyAndItsUseLeaksNothing adopts a fresh MakeString() into a CFHolder, asserts that the holder is truthy, and throws. The only comment says to run it under LeakSanitizer. An ordinary run therefore passes whether or not the destructor releases during unwinding. The check that matters lives outside the test.

I want the test to hold a reference of its own so the count can be read before and after. It first asserts that the string starts at a retain count of 1. It then adopts a CFRetain'd copy and asserts a count of 2 inside the throwing block. After EXPECT_THROW it expects the count back at 1 and releases its own reference. This reads CFGetRetainCount, the way the neighbouring EveryWayOfHoldingEndsWithTheCountItStartedWith test appears to. The cast back to CFStringRef is needed because CFRetain returns CFTypeRef. If the ASSERT inside the block fails, the test's own reference leaks, but that only happens on a failure path.